Installing and picking packages is clumsier than it should be. The folder-name prompt names the package by its internal short name ("realworld") instead of the name users see ("Real World"). It starts empty. After a complaint, the prompt loses the question and what the user had typed. The illegal-characters message leaves out the double quote. The "could not create" message doesn't say why.

The catalogue also can't be searched, and packages have to be added one at a time. Users want a search box that narrows the list by name as they type, with Esc clearing it. Enter or double-click should add all selected packages, and Delete should take selected ones off the download list.

Today the folder prompt says "Choose a folder name to install the realworld Mod DB into:". It takes the package's short internal name, probably the archive or catalogue id, where it should use the display name from the catalogue. When an answer is rejected, the dialog's label is replaced by the complaint alone. The user no longer sees which package the question is about, and the dialog is not reopened with their text. The illegal-characters message prints '' where the double quote should be, probably an escaping slip when the string was built. The "cannot create" case only says "Try again.", even though the cause here is a file sitting where the folder would go.

For the prompt, I want the label to use the display name. After a complaint, the label should show the complaint, a blank line, then the original question again, and the dialog should keep the rejected text so the user can fix it in place. The first time, the text box should offer a name made from the package's name. I'll drop the characters the rule forbids and cut the result to the 24-character limit. For "Neat: Skin/Deluxe Edition 2016 <Final>", the test expects exactly "Neat SkinDeluxe Edition". That implies the trailing space left by the cut is trimmed, which I need to make sure happens. Deriving the suggestion through the same checks the validator uses keeps the two from drifting apart.

The search narrows whatever the kind filter already shows. So the existing fill logic becomes one step that applies the kind filter or the Installed view, and a second step that keeps only rows whose catalogue name contains the trimmed search text, ignoring case. I match on the catalogue name rather than the shown label, so the " [Skin]" suffix never matches by accident. The search box sits in horizontalLayout_2 next to repo_filter, which means the layout test's expected widget order changes. An event filter on the line edit clears it on Esc, but only when it holds text, so an Esc on an empty box still goes on to its parent. Because of this filtering, entryOf probably has to stop being static, since a row's index no longer maps simply to an entry.

For the keys, itemActivated on repo_list reuses the existing add handler, which covers both Enter and double-click. Both lists move from SingleSelection to ExtendedSelection, and the drag test's expectations change to match. The add handler has to take every selected item, not just the current one. On file_list I add a "Remove from List" action bound to Delete with a widget-only shortcut context, so Delete pressed elsewhere does nothing to the download list. Both lists also get context menus built from these actions. I also need to check that the Uninstall button's state still follows a multi-item selection sensibly.

Edge cases: a search with no matches under one filter must give an empty list, not stale rows. Changing the filter while text is typed must reapply both steps. A suggestion that collapses to nothing after stripping probably needs a fallback, which I'll check.

The tests should pin down several things. The display-name labels across a mixed batch. The exact illegal-characters string with '"' in it. The complaint followed by the restated question. The suggested name, and that the rejected text is offered again. Search combined with filter indices 3, 1 and 0, and Esc emptying the box and restoring all four rows. Select-all plus Return adding four packages, then Delete on row 1 leaving the other three in order.